The language file keeps the chosen name and algorithm position on its first two lines. The code that reads it has its own loop for reading the file in pieces, splitting lines and cutting long ones. Other text-file readers in the app need the same line-by-line reading. I want this reader to use the project's shared line reading instead of its own copy. Its behaviour must not change: read no further than line 2, cut each kept line to the same length, and fall back to the defaults when the file is missing or cannot be read.

Right now `LanguageFile::read` calls a local `readHead` helper. It opens the file as a `platform::ReadOnlyFile` and reads it in 4096-byte pieces (`kReadPiece`). It copies each byte into a string, keeps at most `kLineLimit` bytes of each line, writes a '\n' at each line feed, and stops after `kLinesRead` line ends. A failed read returns nullopt, and `read` turns that into an empty `LanguageFileLines`. The logic is correct, but it is a hand-written byte scanner that only this file uses. The next thing that needs to read lines from a file would have to copy it again.

My plan is to move the piece-by-piece reading into a line reader in the platform layer that wraps a `ReadOnlyFile`. `read` then asks it for at most `kLinesRead` lines, each capped at `kLineLimit`. I rebuild the same head text by adding a '\n' after each line and pass it to `ParseLanguageFile` unchanged. That keeps `takeLine` and the parser as they are. A read error must still give the defaults, so after the loop I check the reader's `systemError()` and only parse when it is zero. `readHead`, `kReadPiece`, and the `<array>` and `<span>` includes are then no longer needed. I could have had the reader return the head text directly, but returning lines keeps it general enough for other callers.

There are a few edge cases where the head could come out slightly different. The old code left a final line without a line feed unterminated. The new loop always adds '\n' after it. Since `takeLine` splits on LF, that is probably harmless, but I need to check `ParseLanguageFile`. I also need to confirm how the reader handles a few things: the remainder of a line longer than the cap must be skipped, not returned as the next line, or line 2 would be lost. It must not return an empty line after a trailing LF at end of file. A CR is fine either kept or dropped, because `takeLine` already removes one before the LF. An empty file should still produce empty head text.

Tests should cover these cases. A line 1 longer than 4096 bytes must still let line 2 be found. CRLF and LF files must both parse. A file with no final line feed must parse. A missing file must give the defaults. A read failure partway through the file must give the defaults too, not half-parsed lines.